When a question table's Korekce cell holds something other than "ano", "ne" or a whole number, the loader should reject it with a row-numbered message. The message should say what Korekce may hold and quote the bad value, so whoever edits the CSV can fix it quickly. This case needs a test.

The QuestionTable test pins each kind of bad input to exactly one message carrying the file and row, such as "t.csv:2: ...". It covers a cell beyond the columns, an unclosed quote, Windows-1250 bytes and text after a closing quote. A Korekce value that is neither "ano", "ne" nor a whole number has no case. I am not sure the parser reports it in the same form, or reports it at all. Probably it either accepts the value silently or fails without naming the column. I still need to look at how the loader reads Korekce.

I build the row from kRow by replacing "ano" with "asi". That keeps everything else in the row valid, so only this one fault is tested. It assumes "ano" appears once in kRow, in the Korekce column, which I need to check. The expected text is "t.csv:2: Korekce is 'ano', 'ne' or a whole number, not 'asi'". The loader must produce exactly that message and return no record.